The physical constants header serves two kinds of kernel. The classic kernels were fitted against a Thomson cross-section one unit in the last place above the published decimal, 6.6524587321e-25, and that nudged value is what everyone gets as the constant. The accurate Compton cooling kernels therefore inherit a fudge they were never meant to have. The constant should be exactly the decimal. The classic kernels must keep the values they were fitted with, bit for bit, so their outputs do not shift.

Right now `constants::sigma_t` is defined as `std::nextafter(6.6524587321e-25, 1.0)`, and the existing test pins that deliberately. The same namespace also holds derived coefficients built on it and on the base values: `energy_e_quarter`, `syn_emissivity_coeff`, `syn_absorption_coeff` and `thomson_cooling_coeff`. Every kernel draws from this one pool. That includes the synchrotron segment setup, the IC power-law and monochrome sums, `rad_cool_pwl`, and the `compton_cooling` pair, which reads `thomson_cooling_coeff`. So I can't correct the cross-section without moving the classic kernels' results.

I'll split the values into two layers. `constants` becomes the plain physical values, with `sigma_t` set to the exact decimal. A new `coefficients` header and namespace keeps the fitted values the classic kernels use. Its `sigma_t` is one ulp above the constant, and `thomson_cooling_coeff` is built from it. All the classic call sites switch from `constants::` to `coefficients::` for these names and keep using `constants::h` and `constants::c` for the rest. A per-call override would be more fragile than a separate namespace. `compton_cooling` and `compton_cooling_mono` can no longer read a shared coefficient. They compute 4·σ_T/(3·m_e·c) directly from the exact constants. `nu_b_per_gauss` stays in `constants` because it doesn't involve the cross-section.

The constants test has to pin both layers exactly, using EXPECT_EQ and not a tolerance. `constants::sigma_t` must equal the decimal literal. `coefficients::sigma_t` must equal `nextafter` of it toward 1.0. Each derived coefficient must match its formula, and the Thomson cooling formula must use the coefficients layer's cross-section. The test file will include both headers. The IC tests that used `sigma_t` and `energy_e_quarter` need to switch to the coefficients layer too, or their expectations would drift by an ulp.